The gate-width check (is a gate wide enough for its spectral or CCDF trace, and which warning to show if not) now lives only inside the run loop's `Gate_Check`. The two-gate spectral and CCDF windows need the same decision when they load simulated sample data themselves. They should apply the identical rule and show the identical warning text, so the two paths cannot drift apart.

Today `Gate_Check` reads the gate's start and stop from `Test_Config` and takes the width as a double. It rounds that width to three decimals unless the trace is spectral gate 2. It compares against 0.05 for spectral and 0.01 for CCDF, with a 1e-6 slack so that a width typed as exactly the limit passes. It then picks "Gate1 width too small, cannot update." or the Gate2 text, or an empty string. The two-gate view's new simulated loader (`G1SP_Load_Fake_Data`) must decide the same thing before it loads a sample, and it must put the same text on the width warning label. Copying the arithmetic there would invite divergence, especially around the rounding asymmetry and the float tolerance.

So I am moving the rule into one free function beside the view, `Gate_Width_Warning(spectral, gate)`, which returns the warning text or an empty string. `Gate_Check` keeps its trace-to-gate mapping (trace below 2 is spectral, even trace is gate 1). It treats an empty warning as wide enough and pushes the returned text unchanged, still to label 3 for gate 1 and label 2 for gate 2. That keeps the run path's behaviour the same. The file now includes the view header for the function, and the now-unused cmath include can probably go after a check. A test should pin the boundary: a width exactly at 0.05 or 0.01 passes, a width just under it warns, and spectral gate 2 is not rounded.